Delay values in command text are read by a regular expression that takes a leading decimal number. That rule is about to be shared with other number parsing. The edge cases that fix what a delay means have no tests, so the move could quietly change how long a command waits.

Today delayNumber skips blanks and tabs with an anchored regular expression. It then takes an optional sign, digits with an optional point, or a point with digits, and an optional exponent. It converts that with toDouble, gives no wait for anything not above zero, and holds values at or past the int maximum at the top. I want to replace the expression with a hand-written skip of spaces and tabs plus the shared leadingNumber scanner. So the delay tests must first cover every corner where a hand-written scanner could differ from the expression.

The new rows cover several such corners. Mixed tabs and blanks before "40ms" must still give 40. "5.e2" must take the point with no digits after it and still read the exponent, giving 500. "7e+" must stop before an exponent that has no digits, giving 7. "1e999" must be held at 2147483647. "1e-999" must fall to zero, which means no wait. Arabic-Indic digits must not count as a number, because the expression's [0-9] matched only ASCII digits. The counter-value tests probably need the same kind of rows.